When the evaluator runs with duplicate suppression on (OhneDoppelte), every event line that has no ordinal number has to find the first row of its time. Today it does this by scanning all rows written so far, from the top. On large, event-heavy archives this makes evaluation slow, roughly quadratic in the number of rows. The lookup should be fast, and the result must stay exactly the same. Such a line joins the first row of its time, whether that row is an ordinary row or an earlier event row without an ordinal, and in whichever archive it was written.

In EvaluateDataLine, an event line with an empty ordinal has the same key as an ordinary line: its time stamp number with no tail. With OhneDoppelte set, the code walks rowKeys_ from the first non-fixed grid row up to min(RowCount + 1, rowKeys_.size()). It takes the first row whose number matches and whose tail is empty. Keys with an ordinal already have a hash, eventRows_, but plain keys have nothing like it. So each such line costs a scan of the table from the top down to the first row of its time, or of the whole table if there is none.

I will add an index from key number to first row, filled in lazily. Each time the lookup runs, it takes in only the rows written since the last lookup, and it records how far it has indexed. Rows are written top down and a row's key never changes once written. That means the first entry made for a number is also the topmost row with that number, so try_emplace gives exactly what the old scan returned. Rows with number -1 mean "no key" and must stay out of the index. Building the index lazily means tables that never ask pay nothing. StartTable has to clear the map and reset the indexed count, just as it clears eventRows_.

The test should cover both kinds of matches. An ordinal-less event line should land on an ordinary row written earlier, and on an earlier ordinal-less event row, including one written in a previous archive. It should also check that a brand-new time gets its own row. A later ordinary line in the second archive should also merge into the existing row for its time.